The overlay and graph builders that our tests rely on live in the test-support library, velor_testing. The overlay file writer in particular is what production spine-overlay builds use to put an overlay on disk. Tests therefore reach into testing helpers for code that really belongs to the spine overlay and routing graph libraries themselves. I want the overlay definition types and the build/write functions to belong to the spine overlay library, and the graph definition types to belong to the routing graph library. Tests should call them there, so that the build tests exercise the real library API and not a test-only copy.

Right now this build test file names, besides the grid generator, three kinds of thing under velor_testing. The first is the graph definition type returned by town(). The second is the overlay definition returned by small_def(). The third is the write_overlay_file and build_overlay functions used to turn a built overlay into a file or bytes. The build step itself, build_spine_overlay, already lives with the spine overlay code and returns a def that the test then hands to the testing writer. So the path from "build an overlay" to "have it on disk" goes through a test-support namespace. That is backwards for anything a real tool also needs to do.

The need is ownership. The overlay definition, its candidate, link and cluster pieces, and the writer that serialises them belong to spine_overlay::overlay, next to SpineOverlay::open which reads the same format. GraphDef, EdgeDef, NodeDef, GraphFile, build_graph and constants like kResidential describe the routing graph format and belong in zephrun_routing::graph, next to MappedGraph. I am moving those into their owning namespaces. I am leaving velor_testing with only the genuinely test-shaped helpers: the grid network options, TempFile, log capture and the graph fixture header.

An alternative the code suggests is to keep velor_testing as is and add aliases or forwarding wrappers in the library namespaces. I would rather not. It leaves two names for one thing, and the tests would keep exercising whichever name they happened to use. Renaming every use outright makes the tests call exactly what production calls. In this file that means town() returns zephrun_routing::graph::GraphDef. small_def() returns spine_overlay::overlay::OverlayDef. Every write_overlay_file and build_overlay call is fully qualified with spine_overlay::overlay. The grid generator stays velor_testing::GridNetworkOptions, since producing a synthetic town is test scaffolding.

Other test files change in step. The stitch, spine-route, plan-route and snap tests switch their includes from velor_testing/overlay_writer.hpp to spine_overlay/overlay_writer.hpp. Where they used graph_writer.hpp they now include velor_testing/graph_fixture.hpp. Their using-declarations now point at the library namespaces. TempFile and the grid helpers stay in velor_testing. Whether the CMake targets still link the right libraries for tests, and whether any non-test tool already included the old testing header, still needs a look.

The behaviour should not move. write_overlay_file still writes through a temporary file and renames it. It still reports "cannot create <path>" when the folder is missing and "cannot write <path>" when the target is a directory, and it still leaves no stray temporary file. Those messages are pinned by the existing FailedWriteLeavesNoFileBehind test. I keep that test and its expectations word for word so the relocation cannot quietly change error text.

The existing tests already pin what matters once they go through the library API. The written file's bytes must equal build_overlay(def).bytes. Different thread counts must give identical files. An overlay written from a built def must open against the graph with matching node counts. The real Vaduz extract must round-trip through write and open. I do not add new tests. The point is that these same assertions now hold against spine_overlay::overlay rather than a testing copy.